The GIF, BMP, PNG and TIFF writers each carry their own copy of the step that reduces a non-ie1g picture to one bit per pixel. The four copies can drift apart. There should be one shared behaviour: a two-colour picture keeps its colours, and anything else is converted to black and white.

Today every writer repeats the same logic. It copies the picture to ieRGB24 if it isn't already, calls TryConvertTo1Bit to get the two colours, and if that fails it converts to ie1g. The fallback already differs between writers. GIF and BMP assign and convert a fresh bitmap and set black and white explicitly, while PNG and TIFF call a local convert lambda and leave c0 and c1 unset. In PNG, those values will then feed the check that decides whether a palette is written, so c0 and c1 should always be filled in. I'll declare ReduceTo1Bit in this header, taking the picture by reference and filling Colour0 and Colour1. The header needs a forward declaration of TIEBitmap and an include for <memory>.

The function always returns a new bitmap. For a two-colour picture it keeps the colours, with the darker one as bit 0. For anything else it converts following BWConversion and reports black and white. Each writer then shrinks to a single call. A test should check a two-colour picture of non-black-and-white colours, for the order and the palette. It should also check a many-colour picture, expecting black and white to come back, and a non-RGB24 input such as ie8p.